When the screensaver catalogue fails to write its memory file on close, the failure is swallowed without a trace. Close should still succeed and leave the old file untouched, but developers need a log entry saying the memory file could not be written.

FormClose on the catalogue screen already survives a failed save. The test forces the failure by creating a folder named like the memory file plus ".new", which probably blocks the temporary-file write. It then checks that the screen closes and that the memory file keeps its old bytes. What nobody can see today is that anything went wrong. The fix is to log the failure rather than surface it to the user. Closing a screensaver is the wrong moment for a message box, and the catalogue test already has MsgBox in scope. The clip tests are moving the same way, where dropped clips are recorded for developers only.

I install a tk::LogCapture just before FormClose. After the call I assert that the log holds "the memory file could not be written". The existing checks stay as they are: the screen is closed, the memory bytes are unchanged, and ToSeeFiles ends up empty. The save path on close then needs to emit exactly that text on failure. I need to confirm the capture is scoped so it does not pick up messages from PickNextFile.